The QML screens receive the application's C++ objects, such as the session, the view models, the run and the app info, but the QML tooling knows nothing about their types. So it cannot check property access, and it cannot compile the bindings that use them. These types should be known to QML tooling. QML must still be unable to create them, because the application hands them out.

Today MultipeerSession is a plain QObject with Q_OBJECT and properties such as stateText, isConnected and connectedPeerNames. Nothing declares it to the QML type system, and the other objects handed to the screens are in the same state. QML can still read the properties at runtime through the meta-object. But qmllint and the QML compiler see these as unknown types, so bindings on them are not checked and not compiled. I want declarative registration through QML_ELEMENT, which needs qqmlregistration.h, rather than qmlRegister* calls in main. That keeps the type declaration next to the class. It probably also relies on the build listing these headers in a QML module so the registration code gets generated, and that still needs a look.

These objects are built and owned by the application. QML creating one would make no sense, so QML_UNCREATABLE with a short reason is the right choice. The same two macros go on every exposed class. RunEditorViewModel's rows is typed QList<TestListRowViewModel *>, which QML tooling probably can't handle as a list of objects, so it should become a QQmlListProperty. A test should confirm the module loads, and that instantiating MultipeerSession from QML fails with the given reason.